The test sources no longer match the project's clang-format style. Template headers are written `template <unsigned int D>` with a space. Runs of consecutive declarations are aligned unevenly, or not aligned at all. Several assertions run well past the column limit, with their arguments packed onto one or two lines. A formatting check, or any editor that formats on save, rewrites these files and buries real edits in whitespace noise. I want the test files brought exactly to the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this test file uses `template <unsigned int D>` for every alias and helper: `Image`, `Tensors`, `UniformTensors`, `Line`, `SolveLine`, `RandomImage`. The configured style apparently wants `template<unsigned int D>` with no space. In `SolveLine` the two declarations for `line` and `tensor` are padded to a column wider than needed, so their alignment is off. Elsewhere in the file the alignment is missing. In `RecursiveGaussianGradient` and `ComputeDiffusionTensorFilter`, a `volume`, `image`, `reference` or `current` auto declaration sits right above a `const double` spacing array, and they are not lined up. The same gap shows in `NeverCutsALineBetweenWorkUnits` between `volume` and the `itk::FixedArray<float, 6>` tensor.

The cause is simply that these tests were written or edited without running the formatter. Nothing is logically wrong. The memcmp comparisons, the SCOPED_TRACE case table and the exception-text check all behave correctly. They just do not look the way the formatter produces them. The other test files changing alongside show the same pattern: aligned declaration blocks, long `EXPECT_EQ(0, std::memcmp(...))` calls broken after the first argument, and constructor initializer indentation. So this is a sweep across the tests, not a one-file fix.

I considered hand-editing just the worst lines. That would leave the files still out of step with the tool, and the next format-on-save would churn them again. The reliable approach is to run clang-format with the project configuration over the file and accept its output wholesale. Its choices are a little odd in places. It splits the `DescriptionOf([&] { cross->Update(); })` lambda body across lines and hangs `.find(...)` off the closing brace. That reads worse, but fighting it with `// clang-format off` regions would defeat the point of a uniform style. The same goes for one-argument-per-line in the multi-line `std::memcmp` calls, and for splitting the `cases[]` initializer in `RefusesToRunWithoutBothImages` onto one row per case.

The edge case to watch is anything whitespace-sensitive. String literals must come through untouched, in particular the "Input requested region outside the buffered region of the tensor field" message that the test searches for. Adjacent-literal concatenation in other files must also survive re-wrapping without a character changing. Brace initializers like `{ { 23, 17, 12 } }` keep their contents. Only spacing and line breaks may move: no tokens reordered, no expressions altered. I would check that by diffing the token streams, or at least by confirming that the non-whitespace text is identical.

The other test files in the suite need the same treatment in the same pass: the smoothing-field tests, the MLD registration tests and the fibre-measures tests. Otherwise a format check still fails on them. If there is a CI format step, it should stay green afterwards. It is probably worth a look at whether the config version matches what developers run locally, since different clang-format versions disagree on lambda and alignment handling.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite still builds and every test passes exactly as before. Running clang-format a second time over the result should also produce no further edits. That idempotence is the real property that stops future diffs from carrying formatting noise.